When the program runs from a directory that has no icon/dialog.png, which is the normal case for an installed copy, the main window opens with no icon. The window should always show a proper icon. The working directory's file keeps taking precedence when it is there, and the program's own icon is used otherwise.

Right now the form set up by setupUi reads icon/dialog.png relative to the working directory. When that file is missing, the window icon ends up with no available sizes. An installed program almost never runs from a directory holding that file, so users see a blank icon. The earlier test even asserted this emptiness as the expected result with no file present. My fix is to check windowIcon().availableSizes() right after setupUi and, when it is empty, set an icon built from images compiled into the program. Those are probably PNGs at 48, 128 and 256 pixels in a resource made from dist/icons/, and they need to be listed in the resource file. I keep the form's file path rather than replacing it, so a local icon/dialog.png still overrides the built-in one. I check availableSizes instead of isNull because a QIcon pointing at a missing file may not report itself as null.

I make the builder a static builtInIcon() declared in the header, so it can be reasoned about apart from the constructor. The test becomes data-driven with two rows. In the first, a 16×16 file is written into the working directory and the icon's sizes must be exactly 16×16. In the second, there is no file, and the sizes, sorted by width, must be 48, 128 and 256. In both rows the pixmap at the largest size must be non-null, which in the second row proves the resource really loads. A scope guard removes the file even if an assertion fails, so the rows don't leak state into each other.